The screenshot reader (Rect, Screenshot, take_screenshot, clip, lowest_at_least and friends) lives in the client's tests as ostrel_client::device_testing and is included by bare file name. Render-level tests need it too. It should become a shared piece of the render test library, reachable by its full include path.

Right now the text rig includes a bare "screenshot.hpp" and pulls Rect, Screenshot, lowest_at_least and rightmost_at_least from device_testing. That works only because the client test directories sit on the include path. The helper isn't client-specific: it shells out to capture a window rectangle and reads pixel statistics. So it belongs next to log_capture under ostrel/render/testing, in namespace ostrel_render::testing. I'm moving it outright rather than leaving a forwarding header or a namespace alias in the client. That way the old name can't linger, and every user breaks loudly until it's updated.

In this file that means switching to the full include path and repointing the four using-declarations. The rest of the code keeps its short names. The other users need the same edits: the wayland and e2e helpers, the ground and sky rigs, and the day/night test. GroundRig::render_warnings still calls device_testing::render_warnings, which probably comes from log_capture, so that name stays.

The build files probably also need to move the source and link it into the render test library. That needs checking. Behaviour doesn't change, so the existing screenshot-based tests compiling and passing is the test.